The test sources are not laid out the way the project's formatter would lay them out. Alignment, wrapping and brace lists differ from file to file, so any formatter run produces unrelated churn. Bring the tests, including the Norvanectl EdsTables check, into line with the formatter's output, with no change in behaviour.

The EdsTables test loops over a braced list of expected substrings and checks that each one appears in the output of RunCtl with the "eds" subcommand. Those strings were wrapped by hand and aligned under the opening brace. That is not how the formatter lays out a range-for over a long initializer list. It breaks after the colon, indents the list, and packs entries up to the column limit, so "PollInfo ..." joins the first row. The same drift shows up in other files: hand-aligned trailing comments, brace tables, and concatenated string literals. This is a formatting-only pass.

The risk is changing a string literal by accident. The column-aligned expected text such as "Input1   4     0     0x0001  Status ..." has internal spacing that must stay exactly as it is, because the test matches it against the tool's table output. I keep every literal and the loop body identical. I don't change the config to match the code, because that would leave every other file inconsistent. The existing test already pins the behaviour: it should pass unchanged, and a second formatter run should produce no further edits.